The benchmark's `prepare` stamps each generated message with an ISO-style date like "2030-01-01T00:00:00Z". The message parser does not accept that form, so every prepared message ends up with no date. The new mail then never sorts as newer than the stored mail, and the benchmark measures the wrong thing. Generated messages must carry a date the parser accepts, and the run should fail loudly if one does not.

Right now `prepare` formats an ISO timestamp and writes it over the text after "\r\nDate: " in the raw message, replacing only `strlen(date)` characters. That has two problems. The parser probably leaves the row's date empty for the ISO form, so `prepared.message.date` is unset and the "one minute apart, after every stored date" ordering never takes effect. The fixed-length overwrite is also fragile: if the original header value is longer or shorter than the new string, leftover characters remain or the following CRLF gets clobbered. I want to write an RFC 5322-style date ("DD Jan 2030 HH:MM:00 +0000") and replace the whole header value, up to the next "\r\n", no matter how long it is.

The day is `1 + n / 1440`. For counts past 31 days' worth of minutes that gives an invalid day, but that already happens today and the count is small. I'm enlarging the buffer for safety. Rather than trust that the parser accepts this form, I check `message.date` right after `prepare_message` and exit with an error. A bad setup then stops the benchmark instead of quietly skewing its numbers. That needs `<cstdlib>` for `std::exit`. If the raw has no Date header, the check catches that too.